The search-curve chart asks for more minimum height than it needs, because the axis text below the plot is counted twice. This wastes vertical space in the form. The distance axis also puts its ticks at arbitrary fractions of the best distance, which makes it hard to read. The minimum height should fit the vertical title and the bottom axis text, plus layout room. The distance ticks should fall on round values.

The constructor sets the minimum height from the distance axis title's horizontal advance, since the title runs vertically along the plot. To that it adds the axis text beneath the plot and LayoutRoom. The text beneath is one line of evaluation labels plus one line of evaluation title, so `line` already holds both heights. Multiplying it by two counts that text twice. I'm renaming it `below` and adding it once. That bug was also hiding how much room the layout really needs: margins, spacing and ticks come to about 43 pixels here, more than the 40 allowed. So I'm raising LayoutRoom to 52, which leaves some slack for other styles and fonts. I'm not measuring the chart's margins at run time, because the layout only settles after it is shown.

For the ticks, FitAxes sets the distance range to 0 up to FHighest times 1.05, or 0 to 1 when nothing is recorded yet. It then calls applyNiceNumbers. This may stretch the upper bound a little beyond 1.05 times FHighest. That is fine, because the curve still fits. The constructor also calls FitAxes, so the empty chart gets round ticks too. A test should check that the minimum height follows the fonts and that the axis bounds land on round values.